The lead-byte classification in CharacterLength packs each if/else branch and its assignment onto a single line. That breaks the project's formatting style and makes the branches harder to scan and diff. It should be reformatted to match the style, with behavior left exactly as it is.

CharacterLength classifies the first byte of a UTF-8 sequence. Bytes below 0x80 return 1. 0xC2 through 0xDF give length 2, 0xE0 through 0xEF give length 3, and 0xF0 through 0xF4 give length 4. Anything else returns 0. Right now each condition and its body share one line. This is purely a layout problem: the formatter, or our style rules, probably wants the controlled statement on its own indented line. The single-line branches read as one dense block, and they also make later edits to a single branch noisier.

I'll split every branch so its statement sits on its own line. I'll keep the else-if chain and all the ranges unchanged, and I won't add braces, since the neighbouring single-statement ifs have none. The low and high adjustments that follow stay as they are. Nothing else should need to change. Existing tests for valid lead bytes, for the rejected 0x80–0xC1 and 0xF5–0xFF ranges, and for ASCII should pass unchanged, and that is exactly what they need to confirm.